Messages read out of mbox files still carry their quoted From lines: any line made of one or more ">" followed by "From " has one extra ">" that the mbox format added. Today the parser only takes raw bytes, so a caller has to unquote the whole message into a fresh copy before parsing it. That copy costs memory, and the resulting tree no longer borrows the original input. The parser should be able to read such lines unquoted as it goes. The result must be exactly the tree it would build from the unquoted bytes, in both full and headers-only mode.

Right now parse_message takes the bytes and a headers_only flag. FeedParser hands out lines from pos_ up to line_end, where a line ends after LF, CR LF or a lone CR, and the tree borrows spans of the input. Bodies are copied only when lines have to be joined. To keep that borrowing with mbox input, I add an optional unquote_from_lines argument to parse_message that defaults to false, so existing callers do not change. The parser then skips the first ">" of each quoted From line while reading. I will not pre-scan the input and rewrite it, because that is the copy we want to avoid. Only bodies that actually hold such lines need copying.

Finding those lines has to be cheap, since bodies are mostly plain. I move the 16-byte block helpers out of the Thunderbird separator scanner into a shared bytescan header. A next_gt_line scan uses them to find an LF followed by ">", and is_quoted_from_line confirms the line is ">"s then "From ". FeedParser::next_quoted caches the answer across a range of positions so repeated lookups stay cheap. Fast paths such as plain_run_end then have to stop before a quoted line. The subtle point is what counts as a line start. The parser ends lines at a lone CR, but mbox quoting does not, so a ">From" right after a lone CR stays as it is. That asymmetry is easy to get wrong.

The test should be differential. It builds random inputs from a small set of lines: quoted and unquoted From lines, headers, folded headers, boundaries, multipart and message/rfc822 content types, and ">quoted" text. These are joined with LF, CR LF or lone CR endings, and sometimes the input ends without a line end. A regex that removes one ">" only at LF-based line starts (re2 with ^ in multiline mode) produces the expected bytes. The outline from parsing those bytes, or ParseError, must equal what the unquoting parse gives from the original input, in both modes.